Reading a parameter-set section is slow: every section is probed for each of Param0 through Param5000 in turn, although a file usually holds only a handful of these keys. Reading should cost about as much as the keys actually present. The result must stay exactly as before: the same entries in the same order, the same spellings accepted or ignored, the first of two equal keys winning, and the same cut and skip rules for values.

Today CParamSetFile::Entries builds "Param<k>" for every k from 0 to kLastKey and calls getString on the section each time. That is thousands of lookups per section, each probably a scan of the section's keys, while only a few keys ever match. I want to turn this around. The section gets a way to list its key names (keyNames on IniFile, the trimmed names in no particular order, repeats included). I keep only names that the old loop could have hit: "Param" in any case, then one to four digits with no leading zero unless the digit is a single 0, and a number no higher than kLastKey. I sort those numbers, remove duplicates, and look each one up with getString as before. Going through getString keeps the first-one-wins rule and the character cut exactly as the old lookups had them, so I don't have to copy that logic.

The risk is a drift in which spellings count. The test should include names the old loop never found, such as Param03 and "Param 4". It should also include one it did find, PARAM6, which now sorts into place by number after the Param2 entry. The test keeps the duplicate Param2, where the first value, 750, wins. The cases already covered stay: gaps, the Param5000 limit, empty values, a value without "=", and the 255-character cut.